Printing a graph can still put one axis label on top of another. In walk 64801, where labels are turned on, moved, resized, dropped and zoomed, the printed page shows "81", two labels run together. The screen keeps them apart. The printed page should match what the window draws and never overprint one label with another, so the test that every drawn label is printed has to cover this walk too.

The check in ExpectLeftOutPrintedAtTheirPlaces excuses a label from being printed at its place only when noRoomOnPaper says it has no room. Today that lambda returns false for anything other than FitKind::kOwn. So a label the user dropped, placed kAsPut, is always expected at its spot, even when its middle lands inside another label's printed box. That is how the check can come to expect one label printed over another. The printing side probably has to leave such a label out, or move it, as the window does, and that code needs a look. I plan to widen the lambda so every placement except kBlock can lack room, judged by whether its middle meets another label's box on paper.

There is one exception I must keep. A dropped label may lie over certain labels on purpose; LabelMemoryOf(...).over probably records these. A kAsPut label must not count as crowded by a label it deliberately lies over. Only a label it does not lie over should push it out, and kOwn labels keep their present test. I add 64801 with its recorded steps to EveryLabelTheScreenDrawsIsPrinted, marked true like the others. The test should pin down that no label is printed over one it does not lie over, while labels placed over others on purpose still print.